The trainer carries more resident memory than it needs for a whole session. At start the history database code (Qt SQL, SQLite) is loaded and the file opened even if no drill is recorded or read. The reading and history threads each keep their own malloc pages. Free pages left over from start-up also stay resident. The trainer should load the database only when the history is first used, while keeping the visible behaviour the same. A faulty history file must still be reported as the window appears. A first start must still leave a file behind. A class server must still get its rows from the start. The process should also hold less memory once the window is up.

Right now RunWindow builds the HistoryService and calls history.Start() after the first paint. The runner opens the journal and then calls TryOpen at once, which pulls in the SQL driver and SQLite whether or not anything is recorded. The service now offers OpenWhenFirstUsed(check) and Open(). With a check set, Begin opens the store only when one of these holds: Open was asked for, batches are pending from the journal, or the check fails. Otherwise Submit, Read, Rename, SetYear and WeakestUnits open the store lazily. I'll use that from the window code.

The check passed in must not need the database code. CheckHistoryFile looks at the file as a file, so a fault it finds still opens the history at once and is reported as the window appears. There is a subtle edge. A fresh install used to get its database created on the first start. If that no longer happens, the next start would look like a first start again. So the check creates an empty file with NewOnly when none exists. The store treats an empty file as a new history. The trailing exists() covers a race where the file appears between the two calls. When HistoryServer is set, I call history.Open() before Start so that sync gets the rows straight away. I'd rather do this than make sync itself trigger the open later.

For memory, mallopt(M_ARENA_MAX, 1) goes early in main, before any worker thread exists. The reading and history threads allocate little, and each arena of their own would keep its pages for the session. I'll also call malloc_trim(0) in the after-first-paint callback, once the data text and first layouts are freed. Both need malloc.h, so this is glibc-only. The service tests should pin that with a passing check nothing opens until a Submit, that a failing check opens at Start, and that each opens exactly once and the passing one writes the row.